The save-results dialog can only write the fixed-width text layout. You can pick "Text File (*.txt)" or "All Type (*.*)", and either way the file comes out as padded text with a .txt suffix. That is awkward for anyone who wants to open the measurements in a spreadsheet. The dialog should also offer "CSV File (*.csv)". Choosing it should write the list as comma-separated values with a header row and give the file a .csv suffix. The existing choices should behave exactly as they do now, and a failed CSV save should be reported the same way a failed text save is.

Right now `ResultExporter` sets up its save dialog with two name filters. `askFileName` returns only the first selected path. `save` passes that path through `withTxtExtension` and writes `exportBytes(list)` with `writeFileAtomically`, and any error goes through `showError`. The only thing returned is the file name, so `save` never learns which filter the user picked, and it has no way to choose a layout. That is why the format can't follow the dialog today.

My plan is to make `askFileName` return a small `FileChoice` that holds the file name and `selectedNameFilter()`. `save` then compares the filter with a single `csvNameFilter()` and picks both the suffix helper (`withCsvExtension` or `withTxtExtension`) and the byte producer (`exportCsvBytes` or `exportBytes`). Going by the filter, not the typed extension, keeps the choice explicit. A name like "result.txt" under the CSV filter becomes "result.txt.csv", and "data.csv" under the text or all-files filter gets ".txt", the same way the text path already appends. An empty filter falls back to text. The suffix check presumably ignores case, so "result.CSV" stays as it is, but that belongs in the new helper and still needs a look. I'm appending the CSV filter after the existing two so the default stays text. Because `askFileName` is a test hook, its signature change reaches the tests and probably any other callers, and those need checking.

The CSV writer needs a date for each row. That probably means the records have to carry a timestamp and a UTC offset, which touches the list model and the clock. The tests should pin down the three filter strings in order. They should also cover the filter-to-suffix table above, with exact CSV versus text bytes including the header and the CRLF line endings, and check that a write into a missing directory under the CSV filter still reports through `showError`.